The packet counts in the transport stats are wrong and can stall. Reading them does file I/O on whatever thread asks, under a const method. They also restart at zero when a reconnect opens a new tun device. Packet counts should cover the whole session, as byte counts already do, and fetching stats should never wait on I/O.

Right now transport_stats() reads rx_packets and tx_packets from the tun device's sysfs statistics through an ifstream. That is why m_packetsIn and m_packetsOut are mutable. The device name comes from scraping the "TUN/TAP device ... opened" log line into m_tunDevice. So a caller that only wants stats does blocking reads. And when the daemon reconnects onto a new device, whose counters begin at zero, the reported packets drop back even though the bytes keep accumulating. I'll move sampling onto the connection's own thread. On each BYTECOUNT, right after handleByteCount, it will call a new samplePackets(session). The Session keeps the last tun index and raw counts plus a base, and when the device changes, the old counts get folded into the base.

With that, m_tunDevice goes away, and so do the mutable qualifiers and the fstream-based readCounter. The counter reading presumably moves into the TunCounters header, which I still need to write and check. Edge cases are a device that vanishes between samples and a reconnect onto a new tun index. Tests should pin down that packets grow monotonically across a device change, that nothing is read while the stats are fetched, and that connect() zeroes everything.